Two of the spreadsheet-writing test files carry their own copies of the same two helpers. One builds the list of cells a reader should find for some written rows, and the other strips the style column from a dumped sheet's cells. The copies are identical apart from whether they take a Table or bare rows. Keeping duplicates in step is error-prone, and any future test of a written sheet would need a third copy. These two comparisons should live once in the shared test support, so every writer test checks cells the same way.

Right now the xls append test has a file-local expectedCells that takes a Table and walks t.rows. It emits [row, col, "s", text] for text cells and [row, col, "n", number] for number cells, and skips every other kind. Beside it is valuesOf, which copies a dumped sheet's "cells" array and calls removeLast on each entry to drop the style column. The other writer test, which builds rows with SheetWriter, has the same pair. Its only difference is that expectedCells takes a std::vector<std::vector<Cell>> directly. The bodies match line for line.

The need is plain duplication. Any change to how a dump reports cells, or to which cell kinds count, would have to be made twice, and the copies could drift silently. The shared test support already holds dump-reading helpers like sheetNames, so these two fit there.

I'll move both into the testsupport namespace and take the rows form, std::vector<std::vector<formats::xls::Cell>>, as the signature. The SheetWriter test already works with bare rows. The append test can pass t.rows, so I don't need a Table overload or a template. This means the shared header must include the xls header for Cell. Inside the definition I'll bring in CellKind with a local using rather than spreading it across the support file. The header comment should state the contract: empty, boolean and error cells are left out, and valuesOf drops the style column. That way a reader of the helper doesn't have to reverse-engineer it.

In the append test the call sites change from expectedCells(t) to expectedCells(t.rows). That covers the new-sheet loop, the LibreOffice round-trip where a lone CR is compared loosely, and the check of the two sheets named 名单 and 名单_2. Both test files get using declarations for testsupport::expectedCells and testsupport::valuesOf, so the unqualified calls keep working. The local definitions inside each anonymous namespace must go, or the using declarations would clash with them. The other file's using lines for Cell and CellKind probably remain needed for clientRows and its diff helper, which I'll check as I go.

Behaviour must not change. The moved bodies are copied as they are, so the existing assertions are what pin this down. These are the QCOMPARE of valuesOf against expectedCells for appended sheets and the element-wise comparison against LibreOffice's reading. If they still pass, the shared helpers match the old local ones. No new test is needed, but both test targets must build and link against the support code that now depends on the xls format header.